After a declaration is stored, it stays open for more work. If the user then leaves without storing again, its side files are put back to how they were when the declaration was first opened. That also undoes side-file changes the store had already committed. Leaving unstored should roll the side files back only to the state the most recent successful store left behind.

Keeping is set up through `EKEXTRA::KEEPBEGIN`. When a declaration is opened, kept side files are snapshotted against that point. On the unstored exit path in `run()`, `EKEXTRA::KEEPRESTORE({})` puts them back. `store()` never moves that baseline. So after a successful store, a later unstored exit restores the opening snapshot and quietly reverts stored work. I want `store()`, once it gets past the refusal check (where it calls `message(r.refusal)` and returns), to restart keeping against the state it just produced. I'll add a `beginKeeping(TM)` call right after that check and before the `KATY`/else branch. `KEEPBEGIN` needs a second argument so it can be told which state to keep over. A refused store returns early, so the old baseline stays.

The calls that mean "no declaration, keep nothing" stay that way but must pass the extra argument as an empty string: the start of `run()`, the reset after `KEEPRESTORE`, and the `DIAG(true)` branch. `KEEPBEGIN`, `KEEPRESTORE` and the new helper live elsewhere and need matching changes, probably including a look at how `KATY` side-file writes made after the call are treated. A test should open a declaration, change a side file, store, change it again, then leave unstored, and check that the side file matches the stored content, not the opening one. A refused store should leave the opening baseline in place.